The rule for finding a map's companion calibration file (same name with the extension swapped, plus a case-insensitive fallback for files copied from case-insensitive file systems) lives only inside the calibration file code. Other sidecar files beside a map need the same lookup. The rule should be shared so every caller resolves companion files identically.

Today `calibrationPathFor` refuses file names shorter than 3 characters. Otherwise it chops the last three characters of the map path and appends "cal". `findCalibrationFile` returns that path if it is a file. If not, it scans the folder's entries, including hidden files, and returns the first name that matches case-insensitively, so a stray BLATT12.CAL is still found. That logic only needs `QDir` and `QFileInfo`. It is general "file beside the map" behaviour, not calibration parsing. I want it in its own unit so other sidecar lookups can reuse it instead of copying it.

I'll move the bodies into a shared besidemap helper and keep both public functions here as thin forwards. That way existing callers and signatures don't change, and the `QDir`/`QFileInfo` includes can go from this file. The new unit must be added to the build. Tests should pin down the existing behaviour through both entry points: an empty result for short names, the exact-case hit winning, the case-insensitive fallback, a hidden file being found, and an empty result when nothing matches.